The traffic monitor window takes its stored size from the PROVOZ section of the settings as is. A damaged store can hold a width or height far larger than the screen, and the window then opens bigger than the display, with parts out of reach. The main window already trims such sizes. The traffic monitor should get the same protection: oversized values cut to the screen, and unusably small ones falling back to a sensible size.

Today Tqzr17::restoreGeometry passes the DESKTOP width and height through the private member usableSize. That member clamps each dimension to the primary screen's available area, and when a dimension is below kLeastUsableSize it swaps in kDesignedWidth or kDesignedHeight. createTrafficWindow reads Left, Top, Width and Height, checks with onSomeScreen that the place lies on some screen, and then calls resize(place.size()) with no bounds at all. So a Width of 2147483647 goes straight to the Tprovoz window. Rather than copy the clamping, I move usableSize out of the class to a free function that takes the fallback as a second argument. The main window passes its designed size. The traffic window passes beside.size(), the default it already uses when nothing is stored, so a too-small stored value falls back to that. The least usable size stays Tqzr17::kLeastUsableSize, and the private declaration goes away.

For the test, I add a row to the existing data-driven startup test. It stores a PROVOZ section with Left=0, Top=0 and huge dimensions, and expects the main window at 651×477 with a fileInterval of 1. After startup the test opens the monitor through mn_provozClick. It then checks, for every row, that the Tprovoz size bounded to the available screen equals its own size. That needs UnitProvoz.h to be included in the test.